The small recent-texts cache is on a hot path, and every lookup costs more than it should. It scans all N slots even when few are filled, uses a modulo per step, and builds its key with variable-length copies. Lookups should get cheaper, with the same results.

Today `find` in `RecentTexts` walks all N slots starting at `last_`, taking `(last_ + i) % N` for each one. Slots that were never filled fail the `e.value` check, but they still cost a step. `key_of` copies `min(size, 8)` bytes into `head` and `tail`, and that length is only known at run time. Entries are filled in order from the first, so I can bound the scan by `filled = min(next_, N)`. I can also replace the modulo with a single conditional subtract, which holds only while `last_` stays below `filled`. That is true wherever `find` sets it, but I still need to check how insertion sets `last_`. Once the cache is full, `filled` equals N and the behaviour matches the current code.

For keys, texts of 8 bytes or more get two fixed 8-byte `memcpy` calls, which the compiler can inline. Shorter texts keep the variable path. The 8-byte case stays identical, because the tail still starts at `size - 8`. A test should cover several things. Lookups should hit and miss both before the cache fills and after it wraps. Texts of length 0, 7, 8 and 9 should all round-trip. Texts with the same length, head and tail but a different middle must not collide.